A caller that wants to split a CSV results file into blocks and parse them in parallel cannot do so today. It has no way to get at the bytes the reader is reading from after the header. It also cannot learn the exact header line the reader took. Each block reader needs both so that it can rebuild the column mapping, and the blocks must be cut from the same stream the reader already opened, including standard input.

At present the CSV reader's block_layout reports the format, delimiter, column count and header_line. That is only the line number. In read_header the header text is held as a local string named head and is then thrown away. The reader's src_ is private. As a result, a block splitter would have to reopen the file to get the bytes, and that cannot work for "-" (standard input). It would also have to re-read the header and hope the result matches.

I plan to keep a header_ member, set from head just after the length check. I will carry it in a new header field of BlockLayout. I will also add a virtual source() that returns src_.get(). The base returns nullptr, so readers that cannot hand over their input need not change. The other reader overrides it too.

A test should check two things. First, block_layout().header equals the header line as the reader took it. Second, source() is non-null and, once the header is read, continues with the next line.